Starting a plot job sends the whole plot as one frame that is built in memory all at once. That is fine for small plots, but real cuts can be megabytes of text. Plots should go out over the connection a piece at a time while everything reaching the machine stays exactly the same. The task test should cover a multi-megabyte plot, not only a tiny one, so a regression in large sends is caught.

Right now the startTask test only ever plots the fixed short string "IN;PU0,0;PD400,0;". It checks three cases: in mode 0 a copies frame followed by a PLT frame, in mode 1 only the QR copies frame, and in any other mode nothing. On the device side, mode 0 is moving from one sendCMD of the record's full set_cmd_bytes to send_plot. Over TCP, send_plot streams the PLT frame as the socket drains, and a second plot that arrives meanwhile is queued whole. A tiny plot probably fits in one piece, so the current test would never exercise the streaming path.

I want the plot to be a data column so that each row chooses its own text. The existing rows keep the short plot, and one new mode-0 row uses a generated HPGL-like body that grows until it reaches at least 3 << 20 characters. Its expected bytes are still frame("CMD", "NUM:3;") followed by frame("PLT", big.toLatin1()). That is the point to pin down: streaming must not change a single byte or the order of frames. Building the expectation with the same frame helper keeps the test independent of how the text is cut into pieces.

The varied coordinates in each line make a misplaced or repeated piece show up as a mismatch. Whether LinkProbe connects as TCP, and so really takes the streamed path, still needs a look. The test should also confirm that the start-time record is set after a large send just as it is after a small one.